Every call to a stream's read(n) with an explicit size currently allocates a zeroed scratch buffer, reads into it, and then copies whatever arrived into a new bytes object. For ordinary read sizes this means an extra allocation and a full copy on every call, which adds up on hot read loops. Reads of a typical size should hand back their data without that extra buffer and copy. Very large requested sizes must still not commit memory for bytes that never arrive. Results and EOF behaviour must stay unchanged.

Right now stream_read, once it has a non-negative n, always calloc's a buffer of that size inside the work lambda (skipping it only when size is 0), calls read_once through runtime.block_on into it, and the builder turns the first `got` bytes into the result. The calloc exists so a huge n only reserves address space rather than touching pages. The cost is that every normal read does an allocation, a zero-fill and a memcpy, then frees the scratch buffer.

I want small and medium reads to go straight into the result. PyBytes_FromStringAndSize(nullptr, n) gives me an uninitialized bytes object of the right size; I wrap its storage in a Bytes view, read into it, and in the builder release the Ref and shrink it with _PyBytes_Resize when got < size. If the resize fails, the bytes pointer has already been freed by CPython and an exception set, so I just return nullptr. If stream_io fails before the builder runs, the Ref still owns the object and drops it. Size zero falls into this path too, which is fine: PyBytes_FromStringAndSize with 0 returns the empty singleton and no resize happens. Because zero now never reaches the calloc path, I can drop the size > 0 guard there.

I don't do this unconditionally because PyBytes allocation of a huge n would actually commit memory (or fail) for a request the stream will likely never fill, which is exactly what the calloc path avoids. So I pick a cutoff of 16 MiB, kDirectReadLimit, and keep the calloc-and-copy path above it. Tests should check a read returning fewer bytes than requested (resized result, correct contents), an exact-length read, read(0), EOF returning empty bytes, and a read with n above the limit still working and returning only what arrived.